The benchmark suite measures what plugin C calls and the armed hook call cost, but nothing shows what the sandbox's hooks add to ordinary Lua-to-Lua function calls. A plugin under a deadline runs with the count hook and the call hook armed, and each Lua call pays for the depth check. We want a measure that sets a loop of plain Lua calls in a bare state beside the same loop in a sandboxed state under a deadline, reported per call. Without it, regressions in that hook go unseen.

The measures table already pairs a baseline work with a measured one. It divides by a per-iteration count, as with the four-number C call against draw.line, or the bare call against the armed call. What is missing is the depth hook's cost, which every Lua function call pays once the sandbox arms its call hook. Plugin bodies driven through steps() mix too much other work to isolate it. So I want a tight loop of Lua calls: a local function f returning x + 1, called 1000 times. I keep that count in a constant so the table can report the result per call.

For the baseline, bareState already has keep() and call(), so bareCalls only needs to keep the loop chunk and run it n times. The sandboxed side can't go through oneHost, since that adds plugin dispatch. Instead I build a state straight from skylark::sandbox::newLState with a RealClock, which is why the clock header comes in. I compile the same loop wrapped as "return function() … end", pcall it once, and store the returned function with luaL_ref. Each iteration pushes the function with lua_rawgeti and runs protectedCall with a ten-second deadline, so both hooks are armed just as for a real hook call. Setup errors abort, because a broken benchmark should fail loudly. The destructor closes the state through closeLState. The state lives in a shared_ptr captured by the work lambda.

The new row has a zero threshold like the armed-call row, so it is informational and not a pass/fail bound. I should check that protectedCall pops the function, so the stack doesn't grow across iterations, and that its return value is fine to ignore here.